Saving and reading the saved-posts history is slow and memory-hungry once the list grows to thousands of entries. The history is stored as one large JSON data value under a single key, and today the defaults store copies that document several times on each read and write and keeps the whole of it in memory forever. Large data values should not sit in memory between reads. Reading one should not require extra copies, and callers should be able to write one piece by piece without first building it in memory. Small values should still be served from memory after their first read.

Right now `load` opens the key's file with an `ifstream`, reads everything into a `std::string`, then takes `substr(1)` to drop the tag byte, and for a data value passes that to `dataFromString`, which is one more copy. `object` keeps the result in `cache_` as an `std::optional<Value>` for the rest of the run and returns it by value, which copies it again. `store` builds a second string holding the tag plus all the payload before it writes, then moves the value into the cache. For a history of 13.7 KB base64 entries in the thousands, every read and every save touches the document about three times, and a copy stays resident even after the reader has decoded it. The cause is the all-in-one string and the cache that never drops anything.

I will change the cache to hold `std::shared_ptr<const Value>`, with null meaning "known to hold nothing", so a read can share the stored value without copying it. A new `find` will serve from the cache or load and then call `keep`. `keep` caches everything except data values larger than `largestKeptData`, which I set to 1 MiB; for those it removes the entry, so they are read again each time. `load` will use `open`/`fstat`/`read` and put a data payload straight into its `Data` buffer after reading the tag. That buffer reserves `readAheadRoom` extra bytes, because a JSON parser that reads ahead may run past the end. Short reads and EINTR go through `readExactly`. The other kinds go to `decodeValue`, where the Boolean check stays as it was: only the exact payload "1" counts as true.

For reads without a copy, `dataBytes` returns a `StoredBytes`. If the key has no cache entry and the file is a data value whose size is over `largestKeptData + 1`, `mapLargeData` maps the file from offset 1. Otherwise it wraps the cached `Data` and holds the shared pointer so the value stays alive. The bounds have to match: `isKept` uses `<=` on the payload size, and the map test is `>` on file size minus the tag byte, so a payload of exactly 1 MiB is cached and never mapped. I chose mapping over keeping large values in memory because the reader decodes the document anyway, and keeping the bytes as well would double the peak.

On the write side, `writeFileAtomically` must now accept a producer that writes to a `FileByteSink`. `AtomicFile` needs to change to match, and the header comment now promises durable replacement, so its fsync behaviour needs a look. `store` will pass the tag and a `string_view` of the payload, with no combined buffer. The new `setData` streams caller-produced bytes after the tag and clears the cache entry on success. One edge case: when a write fails, `store` still caches the value, even a large one, so it holds for this run. A cached entry also stops `mapLargeData`, so that value is served from memory and not from the stale file. `removeObject` records null.

The lock in `mapLargeData` is held while the file is mapped. Because replacement is atomic, a concurrent write probably just leaves the mapping on the old file, but I should confirm this against how `StoredBytes::mapFile` works.

Tests should cover these cases: round-trips of every kind; a data value just under, at, and over 1 MiB read through both `data` and `dataBytes` with identical bytes; `setData` followed by a read that sees the new bytes, and a producer returning false that leaves the old value; "10" as a stored Boolean payload reading false; and a missing or empty file giving no value. The history benchmark should measure the same list at both sizes against a plain fsync'd write.